Store status, error and notification strings come from a collection of per-message helpers. Some are built by gluing a prefix onto a value, and one fallback ("Unknown error") is hard-coded English. These messages should come from one shared, language-aware text catalogue so every message, including the fallback, is properly localized.

In the rate poll, when a failure carries a retry-after wait, the code schedules the next refresh at the later of the poll interval and that wait. If the store is not connected, it sets the status from StoreTexts::connectionUnavailable, passing the raw language string from preferences. Other callers build messages the same way, gluing a prefix onto a value. That fixes word order for every language, and the reconnect path appends a describe() result that falls back to a literal English "Unknown error". I want all of these lookups to go through one catalogue keyed by message. Each lookup takes a Language parsed from the preferences code.

Here the fix is small. I switch the include to the new texts location and call Texts::text with Language::fromCode(store->preferences().language) and Texts::Store::connectionUnavailable. The other store files change in the same way. Messages that carry values, such as the threshold, reminder and reconnecting ones, use format placeholders rather than a prefix, so each language controls where the value goes. A test should check that the disconnected status after a retry-after failure matches the catalogue text for the configured language. I also need to look at how fromCode handles an unknown code.